When a backup cannot write its image because a file already holds that name and nobody agreed to replace it, the message does not say why the name clashed. If the image folder sits on a FAT or exFAT file system, names that differ only in case count as the same name there. The user may see no file of that name and be puzzled. The texts should be able to tell the user that this folder folds case, and only when it does. Translators need a variable for this, and it should be empty when it does not apply.

The backup's moveChunk already logs the EEXIST case as "held by a file nobody agreed to replace" and then stores the failure through storeImageFailure. OperationStatus tells the texts that the image side failed through imageFileFailed. It carries nothing that lets a text explain a clash that comes from case folding. So I am adding a boolean, imageFolderFoldsCase, to OperationStatus. The backup sets it only when the error is EEXIST and Platform::foldsCase reports that the image's folder folds case. I could have derived this inside the text layer from the path. But the status is where the translation variables come from, and the check needs the mount table at the moment of failure, so it belongs to the operation.

The status variables are exported by name. Each field appears as an OperationStatus* variable, in plain decimal, by name, or empty when unset. The new field has to join them as OperationStatusImageFolderFoldsCase, empty by default and "true" when set, the same way OperationStatusImageFileFailed behaves. The count in the test of every field goes from 52 to 53, because a forgotten export would otherwise slip through. The escaping test sets every field at once, so it should set this one too and expect "true" in both the HTML and the plain form. A boolean has nothing to escape, but covering it keeps the test complete.

The foldsCase check has its own tests in the file-location suite. They cover vfat, msdos and exfat, an entry that does not match the folder's device, fuseblk and fuse.vfat, an empty table and a missing folder. For this file I only need to pin down the variable's name, its empty default, its "true" rendering, and the total count. Whether any translation text uses the variable is a separate matter.